The daemon now receives syslog over TCP and TLS, and its statistics file carries new figures for those connections. The tool that reads the statistics file does not know these keys, so it cannot show them in their own labelled group. Operators want to see them there, like the UDP, queue and processing figures.

This file holds a table, kKnownKeys, that maps each statistics key to a group name and a readable label. After it comes kOtherNumbers, which lists keys that are numeric but get no row of their own. The statistics writer now emits six new keys after "processed": tcp_open, tcp_accepted, tcp_refused, tcp_messages, tcp_malformed and tls_failed. This table does not list them. I still need to check how the reader treats a key it does not know; probably it is ignored or shown raw. Either way, the figures would not appear under proper labels.

I'll add six entries to kKnownKeys under a new group, "TCP and TLS". I'll put them in the same order the writer uses, so the rows follow the file. The labels should match the counter meanings in the statistics header. tcp_refused means closed because the limit was reached. tcp_malformed means closed for malformed framing. tls_failed covers failures in the handshake or later. All six are numbers with their own row, so kOtherNumbers stays as it is. A test should feed in a statistics file that has these keys and check that each one appears under its group with the right label.